Loading a configuration file today opens whatever path it is given and parses it with no checks. If the path names a FIFO, the host hangs waiting for a writer. If it names a device like /dev/zero, the read never ends. A huge file is read in full. A configuration should only be read from a regular file of reasonable size, at most 1 MiB. Anything else should fail at once with a clear code that the host can report. Otherwise a mistyped or malicious path can stall the processor at startup.

Right now Config::load calls snd_config_top and then snd_input_stdio_open on the file name in "r" mode, and lets alsa-lib's parser read from the stream. The stdio open blocks on a FIFO with no writer. Nothing limits how much is read, so /dev/zero is consumed without end and an oversized file is read in full. Only open's errno or the parser's code ever comes back, so the host can't explain why the file was refused.

I'll read the text myself first and only then hand it to alsa-lib through snd_input_buffer_open. I open with O_NONBLOCK so a FIFO returns immediately instead of waiting. I use fstat on the open descriptor rather than stat on the name, so the check and the read apply to the same file. I require S_ISREG and st_size within a public maxFileBytes of 1 MiB. A regular file can still grow between fstat and the reads, so I also check the accumulated size during the loop and stop once it passes the limit. EINTR is retried, a read error becomes -errno, and a non-regular or oversized file returns a new ALSA_CONFIG_FILE_ERROR. I read before snd_config_top so that a failure leaves no tree to delete. A mock stdio input with a cap would be the other route, but then FIFO blocking and size checks would depend on alsa-lib's behaviour.

The new code needs a message in ALSADebug's table. The header documentation has to describe the new return codes. The host has to turn the code into readable text. Tests should check that a file of maxFileBytes+1 bytes yields ALSA_CONFIG_FILE_ERROR and that the table has a message for that code. Host-level tests should point the config at /dev/zero and at a FIFO and expect a prompt failure with a status rather than a hang.